Answers typed with an input method in full-width mode, such as "Ｆｅ" or "ＩＲＯＮ", are judged wrong even though they are the right letters. On a Turkish desk, a name typed in capitals like "ZINC" fails against an English table because proper case turns it into "Zınc". Both kinds of answer should count as right.

Right now AnswerMatches only trims and NFC-normalizes the typed answer. Full-width forms are not composed into plain Latin letters under NFC, so they never match the stored symbol or name. Name answers are then proper-cased by the one program-wide language. Under Turkish that makes capital I lowercase as dotless ı, so "ZINC" becomes "Zınc" and no English name equals it. I'll add WithoutWidthForms, which swaps only characters whose decomposition tag is Wide or Narrow for their decomposition, so the ideographic space also becomes a space that trimming removes. I'll also add a ProperCase overload that takes an explicit language. The old one-argument form will forward to it with the set language.

Judging then tries the desk's rule first and the ordinary rule (AnyLanguage) second, and accepts either. I don't want to drop the Turkish rule outright, because I'm not sure it is never what the reference needs. The Greek tonos fallback still uses the one-argument ProperCase. The test needs a desk column so it can set the proper-case language per row. It should pin down that "Ｆｅ" with or without a trailing ideographic space is right, and that "ＩＲＯＮ" is right. It should also check that ZINC on a Turkish desk with an English table is right, while IYOT on a Turkish desk with a Turkish table stays wrong.